The game UI tests do not build or run cleanly on Windows. The lifecycle test for a failed save fakes a full disk with a file size limit, and Windows has no such limit, so that test cannot work there. Windows builds should compile and pass, and the test should keep running on other platforms.

This file includes tests/support/ResourceLimit.h unconditionally. The test FailedSaveKeepsTheGameOpenAndAsksAgain simulates a full disk with a file size limit while the game saves the dictionary. It then expects the game to stay open, ask "Save changes to dictionary?" again, and leave the old contents of Lettrino.txt in place. Windows has no per-process file size limit, so the helper probably does not exist or mean anything there. I will guard both the include and the whole test with #ifndef _WIN32. I will add a short comment saying why, matching the existing _WIN32 guard around QCoreApplication.

Faking the full disk another way on Windows, such as a tiny volume or a quota, would need rights or setup the test suite should not depend on. So I skip the test on Windows instead of rewriting it. The directory check cases need the same kind of treatment: links and Z: cases are host-only. Those cases have to move into a vector so they can be guarded by the preprocessor. The other lifecycle tests stay unchanged on every platform.